The recording self-check helpers and the take-editor check both read one frame of an audio asset by hand. Each sizes a channel buffer, reads a single frame and returns the first channel. This duplicated boilerplate should live in one shared place in the recording workflow support, so the checks stay short and consistent.

Today the midpoint lambda inside readClipMidpointSamples checks that clip.asset is not null. It then builds a vector sized to max(channels, 1), calls readAudioAssetFrames for one frame at sourceStartFrame + frameCount / 2, and returns the front value. middleSample in the workflow fixture does the same thing for a RecordedAudioPass. The only difference is how each computes the frame index.

I'll put a single helper next to checkRecordingGate in the fixture, declared in its header. It takes an AudioAsset and a frame and returns the first channel's value. The header then needs a forward declaration of AudioAsset in the quillvane namespace. This file already includes RecordingWorkflowFixture.h, so it can drop its direct include of AudioAssetReads.h. I keep the null checks and their messages at each call site, because each message names its own context. The max(..., 1) guard moves into the helper, so zero-channel assets still get a one-element buffer. Behaviour doesn't change, so the existing checks that compare midpoint samples before and after an edit should be enough to confirm it.